Very thick or very strongly absorbing layers break the thin-film calculation. When a layer's attenuation is so large that it overflows the saturated exponent, becomes infinite, or its phase is no longer a finite number, the propagation matrix comes out as infinities or NaN and the results are garbage. Physically such a layer is simply opaque: transmittance should be zero and reflectance should equal that of the stack in front of it, whatever the phase. The calculation should give exactly that for any such layer instead of non-finite output.

Today scaled_propagation computes w = (-Im k · d, Re k · d) and falls back to exponential_pair with a zero exponent whenever w.re or w.im is non-finite, or |w.re| is not above exp_limit (708). Only a finite, large |w.re| with a finite phase reaches the scaled branch. So an infinite w.re from a huge extinction or thickness goes to exponential_pair, which cannot represent it. A finite phase paired with a large amplitude works, but a non-finite w.im with large w.re also falls back. Inside the scaled branch, e is capped at transfer_exponent_limit, so when a is far past that cap exp(a − e·ln2) overflows to infinity, and multiplying by cos/sin yields inf or NaN entries.

I want every opaque layer routed into the scaled branch and kept finite there. Testing only !(a > exp_limit) sends an infinite a into the scaled path, where e saturates at the limit. A NaN w.re still fails the comparison and falls back, as before. When big comes out infinite I clamp it to 1 and small to 0, so growth beyond the saturated exponent is dropped. That costs nothing, because the decaying part is already lost and the layer is opaque to double precision anyway. When w.im is not finite I use cos 1 and sin 0 and drop the phase. For an opaque layer the phase cannot affect R or T, so that is more honest than letting it turn into NaN. I update the comment to say this. Another option is to special-case opacity further up in the stack code, but keeping the fix inside scaled_propagation keeps a single place that owns the overflow handling.

Tests should cover three cases and expect finite output, T of exactly 0, and R equal to the front stack's R: an absorbing layer thick enough that a exceeds the saturated exponent, one where w.re is infinite, and one where the phase is non-finite. Whatever normalises the exponent downstream probably needs a check that it handles a grow entry of 1 at the limit exponent correctly.